The `history` command has three gaps. First, `history import` should take a web address as well as a local file. Importing from an address must give exactly the same summary and the same stored records as importing the same text from a file.

Second, re-importing periods that are already stored should bring in sales, winner-count and prize figures from the file. Where the file has a figure the store lacks, it fills it in. Where the two differ, the file's figure replaces the stored one. The summary should say how many periods were filled and how many were corrected.

Third, a `history check` command should report:
- missing periods,
- dates that go backwards,
- dates shared by more than one period.

It should exit with the "found" code when it finds any of these.

Today `history import` reads draws from a path and prints a summary such as 导入完成：新增 N 期，已有 M 期，共 K 期, then a 缺 … 期 line listing the gaps. It probably can only open local files. I also suspect that a period already in the store is just counted as 已有, and any sales, winners or prize columns on that line are dropped. So a fuller source can never enrich or fix what is stored. There is also no way to audit the store for holes or bad dates without exporting it and reading it by eye.

For addresses, I want to fetch the body as text and pass it through the same parser and merge path as a file. Building a separate import route for web sources would let the two drift apart. The test should prove they match: same stdout, and the same `history export` from a `--db` store filled from the address as from the default store filled from the file. The sample line has spaced digits, comma-grouped sales ("26,455,603") and a comma-grouped prize ("100,000"), so that parsing must behave the same on both routes. I still need to look at how failed HTTP answers and empty bodies are reported.

For the merge, the rule is that the file wins. A missing field gets filled in. A differing field gets overwritten. A field the file leaves blank never clears a stored value. Counting needs care, because one period can be both filled and corrected. In the test, 2024001 gains a prize of 5 and its sales change from 100 to 200. 2024002 gains sales of 9. The expected tail is "2 期补上了…；1 期的…与历史库不同，已按导入的改正". Those clauses should probably appear only when their counts are non-zero, because the first test's output has neither.

`history check` walks the stored periods in order and reports three things:
- The header covers the count and the range, e.g. "检查了 4 期（2024001 至 2024005）".
- The missing periods.
- Each period whose date is earlier than the previous stored period. When 2024003 is missing, 2024004 is compared with 2024002, not with a period that does not exist.

It also groups dates that carry two or more periods, listing every period in the group. Any finding should return kExitFound; a clean store probably returns kExitDone, which I should check against how the other subcommands use these codes. The test pins down the exact order of the sections and the exact line format.